The pressure-driven control-change record has its own definition of the shared 6-byte layout: attributes in bytes 0–4, then a disabled flag and a 7-bit controller number in byte 5. The Y-axis records appear to use the same layout. Because each copy is maintained separately, the copies can drift apart. The pressure record should share one common definition, and its tree conversion should match the Y-axis records.

Today CCPressure is a struct of its own. It holds a CCAttributesBase and a flagAndController byte. Bit 0 of that byte is the disabled flag and bits 1–7 are the controller. checkLayout asserts a 6-byte packed record, attributes at offset 0 and the flag byte at offset 5. CCPressureInterface builds and reads the ValueTree by hand from propDisabled, propController and an attributes child. The CCYAbsolute and CCYRelative interfaces repeat that same logic, and CCYRelative also carries an initial value. I will make CCPressure an alias of the CCController record in model/CCController.h rather than derive from it or keep a wrapper. An alias gives exactly the same bytes and accessors, so the CCPressureInterface signatures can stay as they are.

Both conversion directions then go through conversion::createControllerTree and conversion::writeController, in step with the Y-axis interfaces. I still need to confirm that CCController keeps the 6-byte layout with the flag in bit 0 of byte 5, and that the helpers keep the field names and the attributes child. Tests should pin those byte positions and the tree round-trip for pressure records.